Reports that a shell's hooks send through `emit` (command started, directory changed, command finished) go out as separate, independent processes. So one shell's reports can reach the daemon out of order. I want `emit` to be able to wait for the shell's previous report to finish sending, within a bounded time, so that each shell's reports arrive in the order they happened.

Today `fill_record` turns the `emit` words into an `Emit` with event, data, source and kind. Dispatch sends it at once. Nothing orders two emitters that one shell started back to back. I'll add an `--after PID` value option next to `--source` and `--kind`, registered in `cli_definition` with `add_value` and help text that states the 60 s cap and that 0 means no process. `Emit` gains an optional `after`.

I parse the value with `std::from_chars` into a `long`. The value is rejected through `usage_error` with "not a process id" when any character is left over, the conversion fails, or the number is negative. That covers "12x" and "-3". It follows the existing "invalid value ... for '--after <PID>'" wording. Zero is accepted, and the dispatcher skips the wait for it, so the hooks can always pass the flag. I lean on `from_chars` here instead of a CLI11 validator so the error text matches the other options. Tests should pin down that a plain emit has no `after`, that `--after 4711` and `--after=0` parse, and the two error messages. The hook scripts and the dispatch-side waiting also need to change.